Two things in the main window mislead the user. The terminal-configuration lamp ("Endgerätekonf.") lights as soon as any terminal record has been read. A read that stops before terminal 28 still shows the configuration as received. It should light only when the read has reached its end. Also, opening the day/night configuration first asks the PBX, and the dialog only appears when the answer comes back. If the user clicks the menu again while waiting, a second window must not appear. Every other window already opens only once.

The lamp table decides i_keg from whether terminalConfig.zeit_konf_eg is valid. That timestamp is set as soon as any terminal record arrives, so a read cut off partway looks just like a finished one. The receiver side now keeps a separate lastTerminalReceived flag that turns true only with terminal 28's record, and the lamp entry switches to that flag. I keep zeit_konf_eg meaning "something was read" and do not redefine it, because other code and the kanl/keg rows rely on it. In lampsFollowState_data the keg state change has to set both fields so the "keg received" row stays lit. I also add a kegPartly change that sets only the timestamp, with a row expecting i_keg off. That row pins down the actual bug: a valid timestamp alone no longer lights the lamp.

The day/night window differs from the other windowsOpenOnce cases because it opens asynchronously. The menu handler writes a query to the device and only shows the frm_konfigtagnacht dialog once the reply is in. Any "already open?" check by window lookup finds nothing during that gap, so a second click probably starts a second query and later a second dialog. The production fix still needs a look: the handler probably has to remember that a query is outstanding, rather than only searching for an existing widget.

To reproduce the gap in a test I hook fx.device.onWrite. On the first write, which is the query, I schedule a second menu click with a zero-delay QTimer::singleShot. It then fires inside the event loop while the first open is still waiting, which is exactly when a user would click. A one-shot flag cleared with std::exchange stops the second click's own write from scheduling a third. The hook is reset to nullptr afterwards so later tests are unaffected. The flag is captured by reference, so it must outlive the wait, and it does because byMenu runs inside the opener's scope.

The new row, "day/night, clicked twice during its query", reuses windowsOpenOnce's check that exactly one window of the class exists. So the test asserts the user-visible outcome, one dialog, and not how the guard is built.